Turning each row's statement into COPY text happens on the user-interface thread as rows are read, and the server sits idle until a whole chunk's text is ready. That work should move off the reading thread and overlap with loading, so rows stream in sooner.

Right now `CopySink::Row` calls `AppendCopyLine` on the caller's thread and fills `chunk_->lines`. It hands a chunk on when either `chunk_->rows` or `lines.size()` reaches the limit. A row with no COPY line hands the current chunk, then hands a second chunk that holds only that statement. `ChunkSender::Process` then either streams ready-made lines or executes that single statement. I want the sink to keep only the statements. The sender's thread will make the lines and `Put` them in pieces of `PieceBytes` as they build up, so the server reads while the rest are made. A row with no COPY line now ends the open COPY, goes through `ExecuteAlone`, and splits the chunk in two. The header comment for `CopySink` has to say that the sender makes the COPY lines.

Because the sink no longer has lines, `Limits::bytes` has to measure the INSERT statements. The sink will check `chunk_->bytes`, and I still need to confirm that `Keep` maintains it. `SendRows` needs to accept a COPY that has already ended, so a refusal can be retried from the recorded `ends`. If a piece fails, later pieces are skipped and `End()` reports the reason. If `Begin` fails, that still goes to `Fail`. Tests should cover several things: order across a statement-only row in the middle of a chunk; a chunk made entirely of such rows, which should never call `Begin`; a row refused after pieces have already streamed; and chunks cut at the statement-byte limit.